On KDE Plasma, the system tray draws our panel item as an icon only, so the text it carries (the useful part) never reaches the user. Today, if Plasma's tray accepts the item, we treat it as placed and stop there. On Plasma, the item should appear either in our panel applet, when that is present, or in Zendra's own window. It should not appear only as a bare tray icon. It also should not flash up a window before the applet has had a moment to register. Other desktops should behave as they do now.

Today the automatic placement of the panel item probably goes by whether a status notifier host takes the item, and it reports the item as hosted whenever one does. On Plasma that counts as success, yet the tray there shows only an icon, and our item exists to show text. So "a notifier host accepted it" is the wrong signal on Plasma. The decision needs more facts: whether plasmashell is running (which may still be unknown while we ask), whether our applet has registered, and whether we have waited long enough for the applet. I put these together in a `PanelHostFacts` struct and give it to a pure `chooseAutomaticPanelPlace` function that returns a `PanelItemSwitch::PanelState`.

The rules are as follows. A registered applet always wins and gives hosted. While plasmashell's presence is still unknown the result is pending, so we neither flash a window nor settle on the tray. On Plasma, the notifier state is ignored. The result stays pending until the applet wait is over, and then becomes unhosted so that Zendra's window takes over. Off Plasma the notifier decides as before: unknown is pending, hosted is hosted, unhosted is unhosted. I keep this as a free function and pass it into `linux_panel::makePanelItemBackends` from `AppMain`'s `makeStatusItem`. That way the backends stay generic and the policy can be tested without D-Bus. That call site and the backend signature both need updating, and the backends must gather these facts and re-run the chooser when any of them changes. That part still needs care.

The test should cover each of these cases. A hosted notifier on Plasma still gives unhosted once the wait is over. The same case gives pending before the wait ends. Unknown plasmashell gives pending unless the applet is up. The applet beats an unhosted notifier both on and off Plasma. The non-Plasma results match the notifier's state.